Each kind of fiscal document decides for itself whether it repeats one already stored, and the material-note check is its own hand-written query. The rules drift between the kinds. For example, the série is compared exactly as typed rather than as the row would store it, and the comparisons treat empty values differently from kind to kind. The import also has to judge repeats and name the stored document it clashes with. The entry form and the import should judge a repeated material note by one shared rule, so that both refuse the same notes.

Today `NotaMaterial::duplicada` builds its own SELECT. It filters on the declaration key, then `sqServico`, the emission date, and the série with a plain `=` against `m_serie` as typed. The subsérie goes through `filtroTexto`. The number, the value and the three supplier CNPJ parts use `=`. `vlMaterialAplicado IS ?` is appended only when the kind is `OutrosConstrucao`, and the result is just a bool from `existe`. The issued-invoice and received-document checks each hold a near copy of this with their own small differences. The import, which needs to say which stored document a line repeats, probably cannot reuse any of them because a bool carries no row.

I'll describe the check as a rule instead: `RegraDuplicata` points at `kDocumentoNotaMaterial` and chooses the optional column groups. `Servico` is always on, and `Aplicado` is on only for `OutrosConstrucao`. The values go in a map keyed by column, stored the way the row would hold them, so the série passes through `win1252::maiusculas`. `documentoDuplicado` then does the comparing and returns an optional. Here I only test `has_value()`, but the import can use the same call to get the matching row and name it. I could patch the uppercase into each existing query, but that keeps several copies of the same rule. The import would still need yet another copy, and keeping the copies in step is the actual problem.

Some edge cases need care. The invalid-date guard stays and still throws `FalhaInesperada` before anything is compared. The subsérie used to go through `filtroTexto`, and I need to look at whether the shared rule keeps its treatment of a missing value. `vlMaterialAplicado` is always placed in the map, but it must only be compared when the `Aplicado` group is set. I need to confirm that `documentoDuplicado` ignores values whose group is off, and likewise for `sqServico`. The CNPJ columns and the number were compared with `=`. If the shared rule uses `IS`, a null stored value now matches a null candidate, which is probably the intended uniform behaviour.

The same conversion goes to `NotaEmitida` and `DocumentoRecebido`, and each file needs `DuplicataDocumento.h` included. Tests should pin down several cases. A lowercase série must match a stored note. A differing applied value must count only for `OutrosConstrucao`. A missing subsérie must behave as before. The form and the import must refuse exactly the same material notes.